Timers currently need their own thread, which wakes up separately and posts ticks to the UI queue. The UI thread's wait should itself end when the next timer is due, so that ticks fire without a separate timer thread. The fake event source in the tests must honour that time limit too, or tests that rely on timers would hang.

This file is a test with a fake EventSource. Its Wait blocks on a condition variable until it is woken or input is posted. The interface now declares Wait(int timeoutMs), where -1 means no time limit. GetMessageW passes in the milliseconds until the next timer, so the fake has to change to that signature or it will not compile. It also has to stop waiting once the time is up. Otherwise a test with an active timer and no input would block forever, because nothing else wakes the UI thread for a tick.

I keep the plain wait for negative values and use wait_for with the same predicate otherwise, so a Wake or posted input still ends the wait early. That needs the chrono include. After a timeout, woken stays false and waits still counts the return, which matches how the real queue counts uiWakeups. GetMessageW never calls Wait with 0, because it loops instead. Tests should check that a timer tick arrives with no input, and that an idle queue with no timers does not wake up.